The simulated UIKit spells its gesture recogniser states with private short names (kPossible, kBegan, kChanged, kEnded, kCancelled, kFailed) in the recogniser header. Other constants are spelled the same way, such as control events and alert styles. Code and tests written against real UIKit expect Apple's names, such as UIGestureRecognizerStateBegan or UIControlEventValueChanged, so every port needs translating and the two vocabularies drift. The wanted outcome is for the uikit namespace to expose the real UIKit names, with the same numeric values, and for the recogniser logic and its callers to use them throughout.

Today the recogniser header declares a GestureState enum inside namespace uikit, with kPossible = 0, kBegan = 1, kChanged = 2, kEnded = 3, kCancelled = 4 and kFailed = 5. This file runs the touch sequence on those names. down() resets a recogniser to kPossible and, for a long press, schedules a timer that either fires kBegan or marks it kFailed. move() advances pans and long presses through kBegan and kChanged, or fails them once the finger passes allowableMovement. up() ends or fails them, and counts taps towards tapsRequired. exclude() fails every other tracked recogniser still in kPossible when one of them fires. The logic is fine. The problem is the vocabulary: none of these names exist in UIKit, and the same k-prefix habit shows up elsewhere, for example kControlEventValueChanged and kActionStyleDefault.

I want the UIKit spellings. The recogniser's state is read back through the "state" selector as a long and compared in tests, and built-in actions like the scroll view's pan, the switch flip and the bar controls receive it as a long. That makes the numeric values the real contract. UIKit's own values are Possible 0, Began 1, Changed 2, Ended 3, Cancelled 4, Failed 5, which already match the enum. I need to confirm the new declarations keep exactly those numbers, or stored and compared states would quietly mean different things.

One option is to add the UIKit names as aliases and leave the k-names alongside. That keeps two names for every value and invites the drift I am trying to stop. Instead I will drop the GestureState enum from the recogniser header and have that header include a single shared constants header. The gesture states, control events and alert styles then all live in one place under their real names. Everything that includes the recogniser header gets the constants through it. Any file that used the control-event or alert-style names without that include will probably need the shared header directly, and I need to check those.

In this file the edit is mechanical. RecognizerObject's default state becomes UIGestureRecognizerStatePossible. Every comparison and assignment in exclude, fire, down, the long-press timer callback, move and up switches to the matching UIGestureRecognizerState name. Each condition has to come out the same. The pan branch still fires Changed from Began or Changed, and Began only when tooFar and shouldBegin. The tap branch still requires Possible and a distance within allowableMovement before it counts a tap. No control flow should change.

Outside this file, the callers need the same rename. The scroll view's panChanged compares against Began, Changed, Ended and Cancelled. controlTapped, tapChanged, flip, rowTapped and fieldTapped check for Ended. The switch uses the value-changed control event, and the alert code uses the action and controller style defaults. The tests that compare against uikit::kPossible and the like move to the new names. Because kCancelled is only consumed, by the scroll view, and never produced in this file, its new name must still exist for that caller.

For testing, the existing gesture tests should pass unchanged apart from the names. The long press should stay Possible before its minimum duration, then report Began, Changed and Ended, and read back Failed when lifted early. A tap should report Ended, and a double tap should report Ended only after its second tap. It would also be worth pinning the raw values, asserting that the Possible through Failed constants equal 0 through 5, so the numbers cannot drift silently behind the names.